The command-line driver for tise-cli still refers to the command table, argument parser and usage error through the `Cli` namespace. The rest of the project is standardising on lowercase namespace names, and this entry point should follow, so it compiles against the renamed `cli` namespace. Command lookup, usage output and exit statuses must behave exactly as they do today.

Today `main` and `printUsage` reach `Cli::Command`, `Cli::commands()`, `Cli::parseArguments`, `Cli::Arguments` and `Cli::UsageError`. Once the namespace holding these declarations is renamed to lowercase `cli`, every one of those qualified names stops resolving, so this file has to follow. I could put a namespace alias `Cli = cli` in the header to keep old callers building. That would leave two spellings in circulation, though, and the point of the rename is a single convention. So I'm updating each reference directly. There are only a handful, in the usage printer, the longest-prefix command matching loop, and the try/catch around `parseArguments` and `chosen->run`.

Nothing about the logic moves. Matching still counts the spaces in `command.name` and keeps the longest match that fits within `args.size()`. A `UsageError` still prints the message and the chosen command's usage and returns 2, and other exceptions go to the generic handler. I still need to check that the header and any other users of the namespace, such as tests or command definition files, are renamed in the same step, or the build breaks. Existing tests of dispatch and of exit code 2 on bad arguments should be enough to pin down that behaviour is unchanged.